Each simulated camera's write log keeps only its first million accepted writes and then silently stops recording. A long-running program that never resets the bench therefore loses the recent writes it most needs. It gets no hint that any were discarded. I want the log to hold a bounded number of the newest writes, oldest first. I also want a way to ask how many older writes were let go, and the header should state the bound.

Today SimCamera::logWrite appends to a vector until it reaches 1u << 20 entries and then ignores every later write. The log is bounded, so memory is not the issue. The problem is that it keeps the wrong end. After the cap, a test or tool reading kqsimWriteLog only sees stale history, and nothing tells it anything was dropped. A bigger cap would only postpone this. I want a ring of the newest writes. A deque with pop_front and emplace_back gives that simply, and I add a writesDropped_ counter. clearWriteLog resets both.

The capacity becomes a public KQSIM_WRITE_LOG_CAPACITY (16384) in the C header so callers can size buffers. kWriteLogCapacity mirrors it on the C++ side, and the writeLog accessor's return type changes to the deque. SimBench needs a locked writesDropped that returns -1 for an unknown camera, exposed as kqsimWriteLogDropped. Callers of writeLog() that relied on vector-only behaviour still need a look. Tests should write capacity + 5 values, then check that the log holds exactly the capacity, with 5 dropped, first value 5 and last value total - 1. They should also check zero dropped after a clear and on the existing small log, and -1 for camera 7.